The "Tabelle → aktuelle anzeigen" menu entry does nothing today: it is greyed out along with the other unfinished entries, and the table timer that should bring up the table window only stops itself. Users cannot open the table of the month they are looking at. Enabling that entry should show the table window for the current month, with the same caption as the main window's title text. If the main window is maximized or minimized, it should first be restored to its normal size. The other table entries can stay disabled for now.

At present `anzeigen1` is created in `createMenus` but is never connected to anything. It is also in the list of actions disabled at the end of that function. `TabellenAnzeigeTimerTimer` stops the timer and leaves only a comment saying the modal table window goes there. Nothing in the main window holds a table window, so there is nothing to show. The header is gaining a `TTabellenDlg *TabellenDlg` pointer, and main.cpp now creates the dialog once, right after the main window and before `show()`. I can build on that instead of creating the dialog lazily inside the menu handler.

I want the showing logic in one place, `showTableWindow(TablePendingRequest)`, so that later menu entries can reuse it with a pending command. `anzeigen1Click` passes `None`. The method first restores the window if it is maximized or minimized. I queue `showNormal` instead of calling it directly so it runs after the menu handler has returned. It then calls `MachPause1->Pause(100)`, sets the dialog's title to `m_state.titleText`, and builds the table. If `ErstelleTabelle()` fails, nothing is shown. Otherwise it stores the request and starts `TabellenAnzeigeTimer`. The timer callback shows the dialog only if it is not already visible. Going through the timer lets the main window settle before the modal window blocks the others.

Edge cases: `TabellenDlg` is null until main.cpp creates the dialog after the main window, so both the handler and the timer check for it. Triggering the entry twice must not show the dialog twice. I enable only `anzeigen1`; the other table actions stay disabled. I still need to check how the dialog handles the pending request once it is shown. A test should pin down three things: the action builds the table and shows it with the title text, a failed build shows nothing, and an already visible dialog is not shown again.